The bill list hands its header values to the print job as one "name@value|name@value" string. The job then has to parse that text again, and the emptiness check relies on trimming it. The header values should travel in structured form, in order, from the bill screen all the way to the print engine. That way a value that contains "@" or "|" cannot corrupt the printout.

Right now EntryNamedValues in TfrmBillList builds a QString of name@value pairs. PrintBill passes that string through runPrintJob to PrintDocument and PrintRequest, and the engine parses it back. The guard "当前没有任何数据，不能打印或预览！" tests namedValues.trimmed().isEmpty(). A delimited string is fragile, since any "@" or "|" inside a value breaks it. It also makes the engine's interface depend on the text format. The formula layer already has formula::HeaderValues, so I'll return that from EntryNamedValues. I'll include its header here and change runPrintJob's parameter to const formula::HeaderValues&.

Both the PDF branch and PrintDocument then test namedValues.isEmpty(). I need to check that this means the same as the old trimmed-empty test, because a HeaderValues holding only blank entries now counts as non-empty. PrintRequest's field and PrintDocument's signature change together with this. A test should confirm that the entry's header values arrive in order and intact, including values with "@" or "|". It should also confirm that an entry with no values and no rows still raises the no-data error.